When this window follows a partner's page, the user is asked first only if the address names a host on this computer or its local network outright. A name that resolves to such a host opens without a question. So does a page that redirects there, or an address with extra slashes or backslashes before the host. An address with no host at all is followed too. The user should be asked before any partner's page opens on their own machine or network, however it gets there. Pages that lead nowhere should not be followed at all.

Today `FollowPartner` calls a helper, `LocalHost`, which reads the host two ways. One is `BrowserHost`, which is how the engine parses the address. The other is `AddressHost`, which is the address as written. The helper calls the address local if either reading is. If the host is local and not yet in `localHostsAllowed_`, the address is parked and `AskTmr` raises the question. Otherwise the window calls `state_.Following` and `WebDoc.Navigate` straight away. That check runs exactly once, before navigation starts. Anything that happens later is never seen: a DNS name that points into the LAN, or a 30x redirect from an outside page to 192.168.x.x. `AddressHost` also only looks past a literal "://". It therefore misreads "http:///127.0.0.1/", which the engine happily opens, and `IsWebAddress` accepts "http:///" with no host.

The first step is to make the classification richer than a yes or no. `PlaceOfHost` in the rules code now gives one of four answers: no host, local, a literal address elsewhere, or a name. `AddressHost` now skips every slash and backslash after the scheme's colon. `IsWebAddress` requires a non-empty host. In this window I replace `LocalHost` with `PlaceOf`, which returns the place together with the host to remember. Either reading being local still wins. Otherwise I prefer the engine's reading and fall back to the written one. `FollowPartner` then branches four ways. With no host, it refuses with a status message. An allowed host or a literal outside address opens. A local host gets the question. A name gets looked up through `HostLookup`.

A lookup is asynchronous, so its result has to come back through `LookedUp`. If the partner has left in the meantime, I drop the result. If any resolved address is local, I ask. If nothing resolved, I open anyway, because the engine will show its own failure page, and there is nothing local to protect. Keeping a single `lookup_` means a newer name replaces one still pending. That matches how the question keeps only the newest page waiting.

One check up front cannot cover redirects, and it is not the last word either, because the engine can read the address differently from me. So I judge again in `WebDoc_BeforeNavigate2`, which now receives a `NavigationCause` and a `cancel` flag. The control's event has to pass these along, and that side still needs a look. `OpenForPartner` records `navPartner_`. The first main-frame navigation with cause `kNavigate` takes that partner as the chain's owner. It also moves `resolvedHost_` into `chainResolved_`, so the name that was just looked up is not looked up again. A `kRedirect` inherits `chainPartner_`. Any other cause clears the resolved name, since a name's answer may change. For a partner's chain, `PartnerMayOpen` runs the same rules. If it says no, I set `cancel` and clear the chain, and the question or lookup that it started takes over. A redirect to a fresh name therefore gets cancelled, looked up, and reopened through `LookedUp`. If the answer is yes, `state_.Following` is called with the address as the engine reads it, so that this address is not announced back to the partner.

A few smaller points. `AskTmr_Timer` now goes through `OpenForPartner`, so the chain knows its partner. It also avoids pushing a duplicate host into `localHostsAllowed_`, and the list still holds at most `SurfState::kMaxPartners` hosts. I pull the membership test out into `Allowed`, because three places use it. The header needs `<memory>` and the lookup include.

Tests should pin down a few things. Triple and quadruple slashes, and backslashes before the host, must count as local. Single-label names and names under .local, .lan, .internal and home.arpa must be local, while look-alikes such as local.example.com must not. `PlaceOfHost` must give the right answer for an empty host, a bare dot, v4 and v6 literals, a decimal integer address and punycode names. Hostless addresses such as "http://@/" and "http://:80/" must fail `IsWebAddress`. A partner's "http:///" must come back as refused, not navigated.